The rule for whether a COMTRADE record writes its timestamps month first (a 1991 revision, or no revision at all, once surrounding blanks are trimmed) is written out twice: once for the trigger offset and once where a sliced cfg is written. The copies can drift apart, so the two readings of the same record's dates could disagree. One shared definition is wanted.

Today trigger_offset_us copies header().revision, trims leading and trailing spaces and tabs, and treats an empty result or "1991" as month first. slice_cfg repeats the same trimming and test on its own header before rewriting start_time and end_time through day_first. If someone adds a revision, or changes how whitespace is handled, in only one place, a slice would rewrite dates under a different ordering than the offset calculation uses. I'll lift the test into a function that takes a RecordHeader, declare it beside read_stamp in the header, and have both callers use it. It takes the header rather than the whole record because slice_cfg already has a header. The behaviour must not change.

The edge cases a test should pin down are an empty revision, one made only of blanks, " 1991\t", "1999", "2013", and a revision like "19910" that must not count as month first. Separately, the call to note_answer_result("0") moves out of read_request and into serve_query's failure branch. That lets read_request stop including answer.h.